Every row of a bulk load passes through the check for bytes that the load format escapes or drops: tab, newline, carriage return, backslash, NUL and double quote. That check is on a hot path and should run faster on x86-64. Its results must stay exactly the same, including for long values where the troublesome byte sits well past the start.

Right now hasLoadCare walks every byte with a branch-free OR of six comparisons and never exits early. The comment says this is so the compiler can check many bytes at once, but that is left to the optimiser. I want explicit SSE2 under __SSE2__. The loop loads sixteen bytes unaligned and compares them against the six care bytes with _mm_cmpeq_epi8. It ORs the masks and returns as soon as _mm_movemask_epi8 is non-zero. The tail, and builds without SSE2, fall back to std::any_of with a small isLoadCare predicate. I pick intrinsics over trusting autovectorisation because the return is predictable and it exits early on the first hit. The file needs emmintrin.h under the same guard.

The risky edges are the boundary between the vector loop and the scalar tail. One case is a care byte found only in the tail. Another is an escapable byte inside a later sixteen-byte block. Another is input longer than sixteen bytes with nothing to escape. The existing rows in this data table, "plain", "first value empty", "double quotes dropped" and "escaped bytes", probably all involve short values. So I'll add three rows. The first is a long plain row. The second has a trailing double quote that must be dropped. The third has a backslash past byte sixteen of a field that must come out doubled.